A few spots in the node transfer code and its tests do not match the project's formatter style: one continuation in an export message assertion, a long expected-message line in the book tree tests, and the note ternary in the export/import task. Reformat them so the formatter has nothing left to change, with no change in behaviour.

In the NodeTransferTest case about exports that leave things out, the continuation of the first argument and the second argument of the `rfind` call sit one column right of where the formatter aligns them. That call checks that the message starts with the "已导出至…项未能导出" prefix at position 0. The check itself is correct, so only whitespace moves. Elsewhere, the book tree test breaks its expected string in an awkward place. In `CNodeTransferTask::Execute`, the ternary that picks between `FormatSkippedExports` and `FormatSkippedImports` is wrapped so the export call is split across lines. I rewrap these places the way the formatter lays them out rather than choosing my own line breaks by hand, because hand choices would just be undone by the next format pass.

Nothing here changes tokens, string contents or which function gets called. The ternary still takes the export branch when `m_bExport` is set. The concatenated expected strings produce the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.